Today a message that keeps failing to arrive on the server's side (refused, cut off, or incomplete) cannot be told apart from a failure to reach the server or log in, so the sweep cannot pass over that one message. A refused RETR is reported as "no such message". Deleting trusts the UID at one number, so a server that gives two messages the same UID could lose the wrong one. A slow but steady large download is cut off by a fixed deadline, and unsaved attachments go unreported. Each failure should name the message involved, and deletes should act only when the target is certain.

Right now `save` returns a bare failure however it fails. The sweep then cannot tell "the server could not be reached" from "the server named message n and then could not deliver it". I want every failure after the UIDL reply has given the UID to carry that UID in `m_status.uid`: RETR cut off, RETR refused, too large, short against the announced size, or no QUIT reply after a sizeless message. Local write failures (errno from the file) stay without a UID. They belong to this computer, not to the message. A small lambda that calls `fail` and then stamps the UID keeps the many return sites readable. A successful save stamps it too. The RETR `-ERR` case is no longer `NoSuchMessage`. The same session has just given the UID, so it is a refusal and the text should quote the server's line.

The whole-save deadline goes. Settings now pass `std::nullopt` there and hand the session `progressRate` and `progressWindow` instead. That way a big message that keeps moving is not killed, and a stalled one still is. The session code that reports "too slow" probably needs a look to confirm it covers what the deadline covered.

`remove` today sends `UIDL n`, deletes n if the UID matches, and only otherwise downloads the full listing into a `QByteArray` of up to `kMaxListingBytes`. Then it takes the first line whose UID matches. That misses two things. A server that gives two messages one UID looks fine to the single UIDL check. And the fallback keeps the whole listing in memory. I'll always fetch the full listing before a DELE. I'll read it as a stream through a small class that holds one line at a time and counts matches, so memory is one line however big the mailbox is. Only the 64 MB cap on the total remains, and a sink returning false aborts the transfer. Each line is capped at a fixed length. Anything past any UID's length cannot change whether it matches.

The edge cases are concrete. A line can be split across chunks, which is why the partial line lives in `m_line`. The last line may lack a newline, so `finish()` must parse what is left. I'll keep up to ten numbers but count every match, so the message can state the true count. Zero matches mean the message is gone. If the mailbox still has a message at the judged number, I set `uidNotFound`. That points to another reader or to a server that renumbers UIDs per session. More than one match means refusing, with a `UidNotUnique` outcome and a text listing the numbers. If the listing itself fails, the UID is recorded only when the command was actually sent. The DELE must still run on the same connection the listing came from.

`kMaxListingBytes` moves up to the top constants and becomes `qint64` to match the running total. `ReadMail` should pass on `result.unsaved` when lines came back, so the sweep can say which attachments were not saved. It keeps `result.error` when nothing could be read. The sweep, the fake library in the sweep tests and `CallStatus` change alongside to consume `uid` and `uidNotFound`.

Tests should pin these down:
- A listing fed in odd-sized chunks, including one with no trailing newline, still finds the number.
- A duplicated UID deletes nothing and names every number.
- A missing UID with the number still occupied sets `uidNotFound`.
- A RETR `-ERR` after UIDL is `Failed` and carries the UID.
- A write error carries none.